The batch size for durable writes is 256, and its comment says only "MEASURED", with no numbers or method behind it. Measurements show that a large batch costs processor time on tmpfs and saves nothing on disk. The default should be set from the measurements, with the reasons written down.

Today Batch_Size is 256. It caps how many files are written and held unpublished before one sync covers them all, and its comment just says "MEASURED" with nothing to back it. Running the benchmark script on 16383 files tells a different story. On tmpfs, holding more files open costs processor time, probably because the kernel's per-file state no longer fits in the caches: against publishing each file at once, 64 files cost +6%, 128 cost +10% and 256 cost +19%. On ext4 on a disk, a syncfs after 64 files takes 1 to 5 ms, about what writing them takes, and larger batches saved no time that stood out from the noise. So 64 keeps most of the sync sharing and avoids most of the tmpfs penalty.

I am not making the size adaptive or per-filesystem. A fixed constant is simpler, and nothing measured calls for more. The comment should carry the numbers so the choice can be checked again later. The benchmark's default batch and its usage text both say 256 and have to match. Tests should still cover lists smaller than a batch, exact multiples of 64, and a final partial batch being published.